The RAM benchmark's write and read measurements read a process-wide tick counter and a file-level workload. Tests can only change them by swapping global state through scoped overrides, which are not thread-safe and leak between tests when something goes wrong. Callers, including the window and the comparison tool, should pass in the clock and workload a measurement uses. With no workload given, a measurement should use the default sizes. Tests then get deterministic timings and short runs without touching shared state, and a window can be built with its own clock and RAM workload.

Right now `writeMeasurement()` and `readMeasurement()` take no arguments. They read `currentWorkload`, a file-static `Workload`, and call `platform::tickCount()` directly. `stridedReadPass` also calls `tickCount()` around its loop. The only way to substitute anything is `ScopedWorkload`, which swaps the global and restores it in the destructor, plus whatever tick-source override the tests install. Both are global mutations. They are marked as not thread-safe, and the window tests even run the benchmark on a worker thread while the overrides are live.

I'll make both measurements take a `const platform::Clock&` and a `const Workload&` that defaults to `{}`. A default-constructed `Workload` already carries the standard pass counts and `kReadBlockBytes`, so callers that don't care keep the current sizes. `stridedReadPass` gets a `platform::TickSource` parameter that defaults to `platform::monotonicTicks`, so its existing tests still compile. `readMeasurement` passes `clock.ticks` through to it. The yield before timing stays where it is. I'm dropping `workload()`, `ScopedWorkload` and the static `currentWorkload` entirely rather than keeping them alongside the new parameters, because two ways to configure the same thing would let a test believe it set the workload when it didn't. The header now needs `platform/sources.h` for `Clock` and `TickSource`.

Every call site has to change. The comparison tool passes `platform::Clock{}`. The measurement test builds a plain `Workload` and hands `clock.clock` from its stepping clock. The window tests stop using scoped sources and instead build the window with `WindowInputs` carrying the scripted clock, the memory status source and the RAM workload. The window code itself probably needs to store and forward these, which I still need to look at. Tests should pin down three things: the injected clock's readings, not real time, determine the figures; the workload's pass counts and block size feed the byte counts; and an omitted workload behaves like the default.